The strip-chart tests have grown repetitive. One test draws once only to check the five trace colours and the newest answer, though the history test already draws the same chart. The output-mode test walks nine modes that give only four distinct results. The file also uses std::map, std::vector and std::make_pair without including their headers itself. I want the same behaviour covered with less duplication, and the file should build on its own includes. Separately, the run-until-stopped sequence test should run long enough to show that a run survives past a single time-out.

Today FiveColouredTracesOfOneHundredAnswers calls PlotRAWGraphX8 once. It checks traceColors (green for traces 1 and 2, black for 3, red for 4 and 5), the ATTR_NUM_TRACES and ATTR_POINTS_PER_SCREEN attributes on PANEL_GRAPH_RAW, that there are five traces, and that traces[3].back() is 510. HistoryMovesOneAnswerPerCall already draws the chart twice and inspects Raw(). I will move the colour map, the trace count and the newest-value check into that test, right after its stripCalls check. At that point the newest answer is 520, not 510, because Newest() there ends in 520. That makes the check tie the black trace to the history the test has just built, not to a single default answer. Dropping the standalone test also drops its attribute checks for 5 traces and 101 points per screen. Whether anything else pins those down still needs a look before I remove them.

In AnalogueTraceFollowsOutputMode the table maps modes 0–8 onto four outcomes: 510, 900, 300 and 0. I will keep one representative of each: 0 for 510, 5 for 900, 6 for 300 and 8 for 0. That loses the checks that modes 1–4 and 7 fall into those same groups. I accept the loss as redundancy, but a mapping bug confined to one of those modes would go unnoticed. The file also gets direct includes for <map>, <utility> and <vector>, since it uses all three and should not lean on gtest pulling them in.

The sequence test gets a related fix. The time-out runs from the last request, so a stop at 1.0 s never proves the run continues past one time-out. I move the stop to 2.0 s, expect the clock there, and raise the minimum command count to 40, all still command 8.